A few lines in the video-emulation source, and in its test file, run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the tree rewrites them, so any later edit nearby picks up unrelated whitespace churn and reviews get noisy. I want these spots to match the formatter's output exactly, so that a format pass leaves the files untouched. The code must behave exactly as it does now: no logic, values or ordering may change, and the existing tests must pass as they are.

The logic here is fine; the layout is not. In `same_key`, the loop that XORs two `LineKey` objects eight bytes at a time puts both `load8` calls on one expression split across two lines in a way the formatter does not produce. In `draw_line_start`, the `LineKey` brace initializer is aligned under its opening brace, which pushes the `static_cast<u8>` of the `darkenbg`/`drawcorners` flags well past the limit. In `pvi_collide_ahead`, the `range` mask expression sits on one long line. The lengths suggest a limit of about 100 columns, but I'll let the formatter decide rather than hand-measure.

The plan is to run the formatter and accept what it emits, not to rewrap by taste. Otherwise the next format pass would just move things again. So `same_key` breaks after `differ |=` and keeps both loads on the continuation line. The `LineKey` initializer opens with `{` on the `key` line and puts each member on its own line at a normal indent. The `range` computation breaks after the `=`.

Every edit is whitespace only, and a few points still need care. `LineKey` is built by aggregate initialization, so its members are matched by position. The fields must stay in the same order: bars, colours, the four layer shapes, artefact row, widths, invert, line background, background colour, score line, score colour, the flag byte, and the trailing `{}` padding. That matters because `same_key` compares the whole struct, padding included. In the `range` mask, the `to >= 64` and `from <= 0` guards and the shift forms have to come through token for token.

The test file needs the same treatment. In `LinesCopiedFromTheLastFrameMatchLinesDrawnAgain`, the `loop` byte array gets repacked nine to a row. I'll check that the byte sequence, 0x84 through the final 0x10, is unchanged. The `push_back` of the frame, pixel cells, memory and `cpu_cycles` tuple breaks after the open parenthesis. No new test is needed, since nothing behaves differently. The existing suite, and that frame-copy test in particular, should pass untouched. The real check is that running the formatter again afterwards produces no changes.